When a history record is exported to PNG or PDF, the picture shows only the chart. Once the file leaves the station, nobody can tell which record, station or time span it shows. The export should carry a caption saying what the chart shows, while the on-screen chart stays unchanged.

A record file that is missing its start should also stay at its real time. Its first row should appear at that row's own time, and the missing part should show as empty chart.

Right now exportTo only picks savePdf or savePng from the file suffix and writes the plot exactly as the window shows it. I want an optional caption argument with an empty default, so existing callers keep working. When the caption is set, I create a QCPTextElement, add a new row to the plot layout, put the element in that row, save, then remove it, call simplify and replot. That way the window goes back to its original layout whatever the save returns. The test checks that rowCount() after the export equals rowCount() before it. An empty caption skips the whole add-and-remove step. The caption text comes from History, which builds it from the file name, station, time span and record length.

For records that are missing their start, I add startTracesAt(sample). It sets nextKey only on traces whose graph holds no data yet, so it cannot move a trace that already has samples. The test should check that the first key of a trace is the start sample, that the second sample of trace 0 lands one key later, and that showWhole still begins the view at 0.